Mapping user coordinates to device pixels is written out in more than one place. There is the single-point map, the block map used for markers, and the device-to-user inverse. Nothing ties these copies together, so a bulk or vectorised path could round differently and put a vertex one pixel away from where the single-point map puts it. The drawing code also reaches into the linear grid through friend declarations just to read its constants.

Every way of mapping a point should use one definition and give bit-identical pixels. Points far outside the 32-bit range must still map correctly. The drawing code should be able to work from a map and a device rectangle alone, without needing the grid.

Today this header holds only the `Frame` rectangle. The forward arithmetic lives in `Numeric::LinearMap`, which is built with `LinearMap::Of(Grid)` and is a friend of `CRDLinearGrid`. `Painting::MarkerShape` is also a friend, so it can read the marker sizes. `ConvertPointFromDeviceToUserViewport` writes the inverse inline. The decimation header keeps its own copy of `Frame`, and the decimating box grid's drawing takes a `CRDLinearGrid&` so it can call `DoClippPoint` and `Segments::ForEachSegment(Grid, ...)`. The same constants and the same formula are therefore spread across several places, and each has to stay in step with the others by hand.

The risk that matters is rounding. The block path does several points at once, and if it writes the expression a little differently from the scalar path, the truncated pixel can differ. Examples are a different operation order, or a multiply-add that the compiler fuses. I want one template, `Kernel<Lanes>`, that holds the forward expression before truncation and is used both with a plain double and with GCC vector types. Those vector types are two-lane and four-lane `vector_size` types rather than `__m128d`, because the intrinsic types carry an attribute that gets lost when used as a template argument.

The comment in the kernel claims the library is built with `-ffp-contract=off`, because sharing the source text alone does not stop contraction. I still need to check that the build actually passes that flag. The vectors go by reference, because passing a vector wider than the function's instruction set by value changes the calling convention.

To broadcast the scalar constants into the lanes, I subtract a zero vector. `d - 0` keeps `-0.0` as `-0.0`, and the subtraction works for every lane type.

The SSE2 block loop maps two vertices at a time and truncates with `_mm_cvttpd_epi32`. It then sign-extends the two 32-bit results into `long` using `unpacklo` against `srai(…, 31)`. That instruction answers `INT_MIN` for anything it cannot represent, which includes NaN and values beyond 32 bits, while `Numeric::TruncToDevice` works at 64 bits and may answer something else. So whenever either coordinate of either vertex in the pair comes out as `INT_MIN`, I check the low eight mask bits, which cover the two result lanes, and redo both vertices through the scalar `DeviceX` and `DeviceY`. A genuine `INT_MIN` result simply gets recomputed, which costs time but cannot be wrong. An odd leftover vertex falls through to the scalar tail.

`Map` wraps `Linear` and sends `MapBlock` through `ForEachBlock`. For now that visits the whole range as one block. It gives later non-linear or piecewise maps a place to split the range, without changing any of the callers.

Other changes follow from this. `CRDLinearGridPrivate` gains `MapOf`, `FrameOf` and `MarkerShapeOf`. `MapOf` computes `IntSpan` once and stores it both as a double for the kernel and as a long for the inverse. Free `Grids::` wrappers expose these three functions to the library. The friend declarations on `LinearMap` and `MarkerShape` are replaced by a single friend, `CRDLinearGridPrivate`. The decimation header switches to `using Mapping::Frame`. `DrawCounted` and `DrawMarkers` take a `Map` and a device `Frame`, and clip with `Clipping::Contains`. `MapToDevice` goes through `ToDevice`. The inverse should move onto `UserX` and `UserY`. The old linear-map header probably goes away once nothing includes it, and the segment pipeline needs an overload of `ForEachSegment` that takes a map and a frame.

The tests should pin down several things. `MapBlock` must agree element by element with `DeviceX` and `DeviceY` for counts of zero, one, odd and even. That must hold with inputs that overflow 32 bits in either direction, with NaN, and with values that land exactly on `INT_MIN`. The results must come out bit-identical with and without the SSE2 path. `ToDevice` must match `ConvertPointToDevicePoint`, and the device-to-user conversion must return exactly what the current inline formula returns.